In the localized windows, two entries in the same menu or menu bar can end up with the same Alt-key letter after translation. When that happens, pressing the letter no longer reaches the intended entry directly. Nothing catches this today. The localized-window test should fail whenever any menu or menu bar of the main form has two entries sharing a mnemonic letter, and it should name the offending captions.

The windows() test in TestLocalizedWindows already checks the translated form. It looks for captions that are clipped (it collects them with helpers like captions and clipped), and it checks that the pop-up menus ui.PMServers and ui.PMTray show in the window's language. It never checks whether the Alt letters collide within a menu. Translators pick ampersand positions on their own, so clashes are easy to introduce.

I'll add a helper that gathers the action lists of every QMenuBar and every QMenu found as a child of the window. For each list, it finds the letter after the first single '&' and reports any action whose letter was already taken. Before searching, I strip escaped "&&" so that a literal ampersand doesn't count as a mnemonic. I skip a trailing '&' and text without one. Letters are compared lowercased, since Alt matching ignores case. Each group is checked separately because letters only need to differ among siblings, not across the whole window. Reporting the raw action text makes the failure message point straight at the translation to fix. I call the helper once on the form after the per-window checks. Whether ui.PMServers and ui.PMTray count as children of the form for findChildren still needs a look. If they aren't parented there, their clashes would be missed.